TFont's properties cannot be read from or written to form data today. A font saved with a form cannot be restored, including its style set. Fonts should stream by name like other persistent objects, so forms that carry font settings load and save correctly.

TFont is a TPersistent-style object holding name, height, style and colour, but it has no description of its published properties. The property machinery therefore cannot stream it. TControl, TWinControl and TWebBrowser are getting a static Published() that returns a PersistentClass at the same time, so TFont needs the same entry point, probably for a control's Font property to nest inside it. The style set is EnumSet<TFontStyle>. To write it as names rather than bits, the properties header needs an EnumNames specialisation. That matches how TAlign and TImeMode are being named.

I put the names table next to the enum so it stays in step. A static_assert ties its length to fsStrikeOut + 1, so adding a style before fsStrikeOut without a name fails the build. The font header then has to include properties.h. Published() itself still needs writing in the implementation file and should list Name, Height, Style, Color and Charset as the code actually exposes them. A test should round-trip a font with several styles, such as bold and underline, through form data, check the names written, and confirm an empty set reads back empty.